The benchmark programs each start the local demo service with their own copy of the same code. Each also splits a child process's standard output into JSON lines by hand. These repeated blocks should become shared helpers in the bench support header, so new benchmarks stay short and behave the same way.

Today the offer-churn benchmark starts the local service itself, with the endpoints, certificate chain and key arguments, and waits up to 60000 ms for it to be ready. Its readChild lambda appends the child's standard output to a buffer and cuts complete lines at each newline, parsing each one as a JSON object. Other benchmarks probably copy both patterns. I'm moving them into inline helpers next to startPrivateBus in the shared header. The service starter returns the trimmed first line it prints, which names its ports, and returns empty when the service never gets ready. Callers that only need to know it started can test isEmpty(), and callers that want the ports can parse the line.

The line splitter takes the caller's buffer by reference, so a partial trailing line stays there until the next read. Malformed lines parse to an empty object, as they do now. The benchmark has to switch to both helpers. It should still fail with "the local service did not start", and it should still see the same ready and pairs lines.